Thumbnails read from container files are held in memory as 32-bit pictures, even though the file stores them as 24-bit BMP records. Every decoded thumbnail costs a spare byte per pixel, and the decoder has to widen each pixel on the way in. We want thumbnails held in a 24-bit three-bytes-a-pixel form throughout. That covers decoding, the document model, clipboard and export comparisons. Containers must still write back byte for byte. Pictures that arrive in 32-bit form from elsewhere must produce the same records. The container tests should check that form wherever they used to expect 32-bit.

Right now decodeDirect builds a QImage in Format_RGB32. For 24-bit records it packs blue, green and red into a quint32 with the top byte set to 0xFF. For 32-bit records it copies the row with memcpy, byte-swaps from little-endian and forces the alpha byte. The generic path in decodeBmp also ends in convertToFormat(Format_RGB32). So every album thumbnail is a 32-bit picture, and the tests in this file pin exactly that. roundTripKeepsEveryField and bmpFormsDecodeAsQtReadsThem both compare format() against QImage::Format_RGB32.

I want one shared notion of the thumbnail format, not Format_RGB888 scattered across files. That means a small core header with a format constant and a helper that converts any QImage into it. Decoding, the CLI export test, the clipboard test and this test file then all name the same thing. If the format ever moves again, only one place changes. decodeDirect can write straight into the packed rows. It reads blue, green, red from the source, steps by depth/8 so that 32-bit records drop their fourth byte, and writes red, green, blue. That is simpler than the current two branches. The generic path finishes through the helper.

Writing matters just as much. encodeBmp24Into currently treats its input as RGB32 or ARGB32 and converts anything else to RGB32. Left alone, it would convert every 24-bit thumbnail back to 32-bit on each save. So it needs a packed branch that reads three bytes a pixel and swaps them into BMP order. RGB32 and ARGB32 input must keep the old quint32 path, because pictures pasted or imported from elsewhere may still be 32-bit. Both paths must produce identical bytes. Anything else still goes through convertToFormat(Format_RGB32).

For edge cases, BMP rows keep their stride padding, and the BMP row stride has nothing to do with the QImage scanline stride. That is why scanLine(y) is read per row and never assumed contiguous. Null thumbnails, those with size word 0, should stay null. QImage equality across formats probably does not hold. So wherever a test compares a decoded thumbnail with a source picture painted in another format, the source has to go through the conversion helper first. That applies in entryWithoutPictureRoundTrips, in roundTripKeepsEveryField, and in the lossless check in bmpFormsDecodeAsQtReadsThem.

The tests should pin several things. After readContainer, every album thumbnail is in the thumbnail format. writeToBytes reproduces the original container byte for byte. Converting every thumbnail to Format_RGB32 and writing again yields the same bytes, which exercises both encoder branches. Each BMP form decodes to the thumbnail format and matches Qt's own reading of the record once both are in that format. I also want the redraw benchmark to run 32-bit and 24-bit thumbnails in alternating rounds, so that any change in drawing cost shows up under equal load. Other users of thumbnails, such as drawing and export, probably cope with any QImage format, but I should still look them over.